The block region keeps its own granule constant, separate from the decode-ahead's minimum block size. Its unit, its bookkeeping array and the smallest size it serves are therefore set apart from the smallest block decode-ahead actually requests. If someone changes the decode-ahead block limits, the region can silently stop serving the smallest blocks, or size its table wrongly, and nothing flags it. The region's unit should follow the decode-ahead's minimum block size, so there is one number to tune instead of two that must be kept in step.

Today the region cuts `kAheadBudget` into `kGranules = kAheadBudget / kRegionGranule` slots. It tracks runs in the `run` byte array, with `kTail` marking continuation slots. `block_take` only serves power-of-two sizes from `kRegionGranule` up to `kAheadMaxBlock`, and `block_free` turns an address back into a slot index by dividing by the same granule. None of this needs a granule that differs from the smallest block decode-ahead asks for. A separate constant only invites drift: a granule larger than `kAheadMinBlock` sends the smallest blocks to the heap, and a smaller one wastes table entries.

I will define the unit locally as `kGranule = kAheadMinBlock` and use it everywhere the region divides or multiplies by the granule, both when taking a block and when freeing one. I am keeping a local alias instead of writing `kAheadMinBlock` inline, so that the slot arithmetic still reads as granule arithmetic. The `static_assert` that `kAheadMaxBlock / kGranule < kTail` is now the guard on the two decode-ahead limits together. If the min and max block sizes ever move too far apart, the build fails instead of a run length colliding with the tail marker. The budget probably also has to stay a multiple of the minimum block, and that is worth checking where those constants are defined. `kRegionGranule` probably has no other users and can go from the header, but I still need to look for any.

The test has to follow suit. It should loop over served sizes starting at `kAheadMinBlock` and check that `3 * kAheadMinBlock` (not a power of two) still falls back to the heap, alongside 4096 and `2 * kAheadMaxBlock`.